A 60 Hz record carries 6000 samples, which the trace layout draws 300 mm wide at 25 mm/s. The printed report's grid is only 250 mm wide, so such a record does not fit the page at true scale. Clinicians need millimetres on paper to mean what they say. The wanted behaviour: when a width of paper is given, the layout keeps its pixels per sample and shows only as much of the record, from its start, as the paper holds. A record that fits is shown whole. Columns, the rhythm strip and event marks follow the shortened span. For printing, each lead's ±5 mV band at its own gain is also wanted.

Today the trace layout sizes everything from the record's sample count. The existing test SixtyHertzRecordIsThreeHundredMillimetres pins this: a 6000-sample record lays out 300 mm wide, with sample 4999 at x 2499, which is 250 mm. The print path probably uses the same layout, so a 60 Hz report either runs off the 250 mm grid or has to be scaled down to fit. Neither is acceptable on an ECG. The print peer test is moving to ask the queue for print-scaling "none" and to check that the page handed in is A4 landscape. That means the layout itself has to stop at the paper's edge.

I will give the layout a paper width counted in 5 mm boxes, through SetPaperColumns and GetPaperColumns, with 0 meaning no paper. Compute then caps the samples shown at what that many boxes hold at the current speed. I choose truncation over rescaling on purpose. Changing GetPixelsPerSample would be the easy knob, but it would break the 25 mm/s promise. The test checks that pixels per sample stay 0.5 times the speed factor (0.25, 0.5 or 1) whatever the paper. The check is only a cap: 50 boxes at 12.5 mm/s hold more than 6000 samples, so such a record is shown whole. So are 120 boxes at 50 mm/s. Only 50 boxes at 25 mm/s and 100 boxes at 50 mm/s cut a 6000-sample record to 5000, and 40 boxes at 25 mm/s cut a 5000-sample record to 4000.

Everything derived from the sample count has to follow the capped count. GetSegment becomes half of what is shown in the two-column format. The second column's x is the segment times pixels per sample. The rhythm strip's last point lands at (shown − 1) times pixels per sample. Pixel marks past what is shown must be dropped. I will put marks at 4999 and 5000 so that the boundary is exact: 5000 samples shown keep the mark at 4999 and drop the mark at 5000.

The strongest check is equivalence. A 6000-sample record on 50 boxes should lay out exactly like a 5000-sample record of the same synthetic source. That should hold for every format 0 to 3, with Compute(100, 162), for cell positions 0 to 12 and every lead point within a segment. If anything still reads the raw length, such as spacing, row heights or column starts, this comparison will catch it. CPrintTraceLayout should default to 50 columns, so a print of a 6000-sample record shows 5000 samples with sample 4999 at x 2499, without the caller doing anything.

Printing will also want to clip each trace to its row. For that I will add GetStrip(i, top, bottom), which returns the ±5 mV band around a cell's baseline at that row's own scale. Gain code 0 halves the chest leads, so lead 0 spans 500 px either side: 2048 counts at 50 px/mm, times 20 over 4095 counts. Lead 6 spans 250 px. Index 12 is the rhythm strip, measured from GetRhythmPosition at its lead's scale, V2 with the setting used. GetStrip must return false for 13, for −1, and for 12 in format 0, which has no rhythm strip.

The test loop reuses m_rec, so I clear the marks after each case to keep them from piling up. SCOPED_TRACE labels each case with its samples, paper and speed so that a failure names its row. The existing RecomputesOnlyWhenSomethingChanged test probably has to count a paper width change as a change too. I still need to look at how the recompute guard compares its inputs.